The singleton tests split one story across two tests. A separate test checks that a subclass using the default key gets its own instance, and it re-allocates the base singleton just to have something to compare against. That check should live in the allocation-and-init test and compare against the instance that test already holds. The suite then stays smaller, and the subclass check no longer sets up shared singleton state of its own.

Today `AllocationAndInitYieldOneInstanceAndRunTheHooks` allocates `CountingSingleton`, keeps the result as `first`, and checks the key and the initialisation flag through `UNibSingleton::singletonClass`. `SubclassesWithDefaultKeysHaveTheirOwnInstance` then calls `NSAllocInit<CountingSingleton>()` again only to get a `base` to compare with. It allocates `ChildSingleton` and expects the child to be non-null and distinct from the base, with an `onceCount` of 1 and a `className()` of "ChildSingleton". Singleton instances are process-wide, so the second test is really a continuation of the first. Its re-allocation of the base only works because the instance already exists or gets created the same way. Other test files in the project are being merged along the same lines, so this follows that direction.

I'll move the child assertions into the end of the allocation test and compare against `first` instead of a freshly fetched base. The static cast to `CountingSingleton*` stays, because the comparison is between pointer types of base and subclass. The assertions themselves do not change. The child must not be null, must not alias the base instance, must have run its once-hook exactly once for itself, and must report its own class name. That keeps pinned down that the default key, which is derived from the class, separates the subclass from its parent. Then I delete the old standalone test.